The multipart body builder always labels its first part as UTF-8 plain text. Form mail is starting to carry HTML alongside the text, so callers need to give the first part a different Content-Type. Existing callers that send files must keep the current plain-text first part unchanged.

Today attachments_build writes the boundary and a first-part head with a fixed "Content-Type: text/plain; charset=UTF-8", then the Content-Transfer-Encoding it is handed, then the wire and shown text. The header side now learns to emit multipart/alternative for text and HTML bodies, with a template line and an html_mail include. That means the first part of such a body may need a type other than plain UTF-8 text. The boundary logic and part assembly already do the right thing, so I only need the type string to come from the caller.

I'll add a trailing const char* first_type, defaulting to nullptr in the declaration so current call sites still compile. Null falls back to the existing plain-text string, which keeps their output byte-identical. The format string gains one %s, and the type argument has to be inserted carefully between the two eol arguments, with eol placed after the type. A test should check both cases: with null, the head matches the old output exactly; with an explicit type, that type appears after "Content-Type: " and the encoding line follows it unchanged.